If another FTDI device stays plugged in, pulling out the logger in use goes unnoticed. The application still says the logger is connected, the panel keeps showing it, and its commands stay enabled. This happens with a second FTDI adapter, and also with two loggers on the bus, as the demo has them. It should only count as still connected while that logger itself is on the bus. Otherwise the user should get the usual "disconnected" message and an emptied panel, and any other logger present should then be found and read as if freshly plugged in.

Today `scanForLogger` checks how many FTDI devices there are. If there are none it reports nothing connected. If there is at least one and `ApplicationStatus::connectedDevice.serialNumber` is non-empty, it returns 1 straight away. So any device at all is taken as proof that the logger in use is still there. The existing test `SecondFtdiDeviceKeepsTheConnectedState` pins exactly that. It unplugs the logger, ticks twenty times, and expects `loggerConnected` to stay 1 with the panel still showing QM630-TH. The state only drops after the other device is also removed. That is the wrong behaviour, and the test has to be rewritten, not kept.

The fix belongs in the "already connected" branch. The in-use logger is identified by its serial number, so I walk the device indexes with `Ft232rBridge::deviceSerialNumber` and return 1 only when one of them matches. I could keep trusting the count and compare it with the count seen at connect time instead. But that breaks as soon as some other adapter is plugged in while the logger is pulled out: the count stays the same and the loss is hidden. Matching the serial is the only check that names the logger itself.

There is one edge case. Indexes are positions in the current listing, so a device arriving or leaving during the walk can shift them, and I could miss the logger's serial. When nothing matches, I read `deviceCount()` again. If it differs from the count I started with, I return 1 and let the next supervision step look again rather than declare a false disconnect. Only a stable count with no match returns 0. That keeps one unlucky moment from emptying the panel. A real unplug still shows up within a step or two.

The test fixture needs room for a second logger. I add a `second` LoggerSimulator member, documented as another logger on the same bus. I reset it in `TearDown` next to `sim`, before `removeSimulatedBus()`, so its bus attachment is gone before the bus is torn down.

The first new test keeps the other-device setup. It waits for the status read and a few more ticks, and checks that nothing changes while both devices are present. Then it unplugs the logger and expects `loggerConnected` to reach 0, `LANG_0116` printed exactly once, and the first log command and `tarvikInfoCommand` disabled. It ticks a few more times to make sure the state stays 0, not flapping back. It also checks that no CBUS writes went to `kOther`, so the other adapter is never treated as a logger.

The second test builds the demo layout. The first logger is named "ROOM". A QM610-V is named "CELL", with serial KTW0005678 on COM 4 and a bus name chosen to sort after the first. It first confirms the panel shows ROOM and the connected serial is KTW0001234. After unplugging that logger, it expects the disconnect message and the log, info and real-time commands all disabled. It then waits for the panel to show QM610-V and CELL, the transport to go idle and the panel to be enabled again. Finally it checks that the connected serial and `portNumber` now belong to the second logger and the info command is enabled. This shows the normal search takes over cleanly once the empty state is reached.